Cg shaders that declare an array of samplers get the wrong texture units in the translated GLSL. Each sampler, array or not, takes just one unit. The next free sampler then lands on a unit that the array's later elements need, so shaders read the wrong texture. Each element k of an array should sit on its own consecutive unit (first unit + k). The translation result should report the array size so the program can bind every element.

Right now GenerateGlsl builds one SamplerInfo per sampler resource and sets the unit from facts.samplerUnits, or -1 if there is none. It puts each explicit unit into the taken set, then hands each unassigned sampler the lowest unit not in taken. That loop never checks the resource's array dimensions. An array of two samplers reserves only one unit, so a later free sampler collides with pair[1]. I'll read the first array dimension from spvc_type_get_num_array_dimensions / spvc_type_get_array_dimension into a new arraySize field on SamplerInfo, with 0 meaning not an array. A helper treats the unit count as max(arraySize, 1). Explicit samplers reserve unit through unit + count - 1. For free ones, I search for the lowest run of consecutive units that are all free, jumping past any taken slot and restarting the check, rather than only testing a single slot. The binding decoration is still the first unit, which GL expands across the elements.

Multi-dimensional arrays only use the first dimension here, which probably needs a later look. The existing test should add a pair[2] array after units 0–2 and expect it at 3 with arraySize 2. The free sampler after it should go to 5. A render then checks that each unit's texture is read with its own weight.